Purging a disk's stale comments rewrites the entire comment store even when that disk has no comments in it. The store is then rewritten for nothing, and an I/O failure during that pointless rewrite can make an otherwise fine operation, such as a disk update, fail. When there is nothing to drop, the store should be left untouched.

Today purgeStaleLocked gathers the disk's comment entries into `listed`. It scans the disk's ".f" file list only when `listed` is non-empty. Then it always calls `rewrite`, which copies every line, keeping those of other disks and those whose path is still listed. When `listed` is empty, the disk probably has no comments in the store, so that rewrite copies the store line for line unchanged. That costs a full write, and any failing open, write, fsync or rename in it turns into a reported error. This matters now that the update path is exercised with every system call failing in turn.

The fix is to return true as soon as `listed` is empty. With nothing of the disk's to drop, success is the honest answer, and the scan and rewrite then run only on the non-empty path. Earlier failures, such as a set m_lastError, still return fail before this check. A test should pin down that an update of a disk without comments leaves the comment store file byte-identical and untouched. The fault-injection update test should then see no failures that come from the comment store.